The reader tests for misbehaving and damaged Access files carry more scaffolding than they need. Building a reader's limits is split from the helper that opens a file and counts its tables, even though every caller uses the two together. The case tables use one-off structs whose fields are read through a prefix. The damaged-file test also prints a line of tallies on every run. I want these tests shorter and quieter so a reader sees what each one checks, while they still check exactly the same things and stay within the same time bounds.

Each damaged-file test currently goes through two helpers. `patient(cpuSeconds, memoryBytes)` builds a `ReaderLimits` from `ReaderLimits::forFile(0)`, sets `stallSeconds` to 5 and overrides the processor and memory limits when they are not 0. `countTables` then takes that `ReaderLimits`, opens the file under it and counts every user table in one statement. Both callers pass `patient(...)` straight into `countTables`, so `patient` exists only to feed `countTables`. The indirection adds a name and a comment and no flexibility. I'll move the limit-building into `countTables` and have it take `int cpuSeconds, std::uint64_t memoryBytes` directly. The doc comment changes to say the reader may stall 5 s and that these limits apply only where they are not 0. The two call sites become `countTables(db, path, 25, 0, tables)` and `countTables(db, file, 0, std::uint64_t{1} << 30, tables)`, which keeps their limits as they are now.

The misbehaving-reader test declares an anonymous struct with `mode`, `limits` and `says`, fills an array, and then reads `c.mode`, `c.limits` and `c.says` throughout. A range-for with structured bindings over a braced list of `std::tuple` says the same thing with less ceremony, and the other test files are moving the same way. The first row is spelled `std::tuple{"hang", quick, "delivered nothing for 2 s"}` so the element type comes out as `const char*`, `ReaderLimits`, `const char*`. The remaining rows are plain braces that convert to it. The last row used to pass `{}` for the limits. I'll write `ReaderLimits{}` so the element's type is plain to the reader and the conversion does not lean on an empty brace. I'm renaming the first binding to `how`, because the `ScopedEnv` inside the loop is already called `mode`. The old inline note that the last case is cancelled at once moves to a comment above the loop.

The behaviour inside the loop must not drift. An empty `says` still means the cancelling prompt is installed, the open must finish in under 1 s and `opened.cancelled` must be true. A non-empty one still allows under 10 s, expects the error to start with "The file is damaged" and to contain the text. Since `says` is now a `const char*` binding, `*says` and `std::string(how) + " " + says` behave exactly as the member accesses did.

`damaged` takes `const std::string&` and copies it into `out` on its first line. Taking `std::string out` by value does the same copy at the call, so the body can drop that line. The caller still holds `original` untouched for the next variant.

The damaged-file test keeps an `unread` counter only for a `std::printf` of all four tallies at the end. That line writes to stdout on every run and asserts nothing. I'll drop the printf and the counter together. Tables libmdb cannot read to the end still get skipped with `continue`, and a short comment keeps that intent visible. `refused`, `withWarnings` and `compared` stay, since they feed the assertions and the first warning report.

What the tests pin down should be unchanged. At least one variant must be refused, more than 500 counts must match libmdb, the damage report must start with "the file may be damaged: ", and every finding inside libmdb must end as either success or a "The file is damaged" error. I'd still look at whether anything else in the project calls `patient` or relies on the old `countTables` signature. Both are probably local to this file, but that needs a search before removing them.